When the game is paused behind another window, clicking its window brings it back but does nothing else, so the player has to click a second time. The first click should bring the game back and press the button under the pointer, as a touch does on a device.

Today SdlGLWindow::Open works out the window size and then calls SDL_CreateWindow with SDL_WINDOW_OPENGL, SDL_WINDOW_HIDDEN and SDL_WINDOW_RESIZABLE. It sets no hint about focus clicks. By default SDL drops a mouse press that arrives together with the window gaining focus. Under a window manager that gives the focus to the window clicked, the click that resumes a paused game is therefore lost, and the button under it is never pressed. The fix is to turn on SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH with the value "1" before the window is created. That way it applies from the window's first focus change. I would rather use the hint than try to replay the dropped press myself. SDL has already thrown the event away, and making one up from window events would be fragile.

A comment should say why the hint is set, since it is easy to remove without noticing. The test should run under a real window manager. It gives the focus to a covering window, then clicks Play on the paused game and expects the mode screen to appear without a second click. After that it checks that the game still closes quietly.